While one object is being generated, each section of the code generator re-queries the database for the same callbacks, properties, events, variables and includes. The same filtered, ordered member lists come back every time. Each object's members should be fetched once and shared by every emitter. That cuts redundant queries and keeps all sections consistent on which members are generated.

Today the callback-owner emitter in this file builds its own selection through ObjectRows against c.run.CallbacksQuery, filtering with Do_Not_Generate=0 and ordering by Callback_Name, Callback_Index. The header side does the same for callback types, closure variables, other variables and the per-location member blocks. The include collector also takes c.run and c.object.index so it can query by itself. Every section re-runs nearly identical SQL. If the filters or ordering drift between copies, the header and the implementation could disagree. I'll hang an already-selected set of members off the context as c.members and have emitters read from it: c.members.callbacks here, and c.members handed to CollectIncludes instead of the run and index.

Location filtering in the header becomes an in-memory check on the cached rows rather than an extra SQL clause. So the cached lists must keep the name-then-index ordering and must already exclude do-not-generate rows. PropertyFlagComments and ParameterComments move to the members too. A test should pin down that a do-not-generate callback produces no Owner line, and that an object with no callbacks emits no callback-handling frame.